When the program waits with its loop paused, the Qt event pump's timed wait returns immediately if nothing is pending, so the loop spins and keeps a CPU core busy. A timed wait should actually sleep until an event arrives or the time runs out.

Right now QtEventPump::processEventsFor(ms) just calls QCoreApplication::processEvents(AllEvents, ms). That overload does not wait for new events. It only caps how long it spends on events already queued, so when the queue is empty it returns at once. A caller that loops on processEventsFor while paused therefore busy-spins. What I want is a blocking wait that ends when either an event arrives or the deadline passes.

My plan is to drain pending events first, as before, and return early when ms <= 0 so a zero wait never blocks. Then I start a single-shot QTimer for ms and call processEvents with WaitForMoreEvents on a local QEventLoop. The timer's expiry counts as an event, so the wait is bounded even if nothing else happens. Any real event arriving earlier wakes the loop sooner, which is fine, because callers probably loop anyway.

I'm choosing a timer plus a wait rather than sleeping the thread, because a sleep would delay socket and UI events. A test should check two things: an idle call returns after roughly ms without burning CPU, and ms <= 0 returns immediately.